When an online update trims old draws because of the retention limit, the finished-update report only gives the count of deleted draws. Users should also be told where the copy of the deleted history was kept, so they can find or restore it.

Right now storeAndFinish calls applyUpdate with an out-pointer for report_.cleared and one for the error text, so the report only learns how many draws retention removed. The file kept as a copy of that history never reaches the report. I'll add a QString copyFile field to UpdateReport and pass &report_.copyFile to applyUpdate as a further out-parameter, after the one for the error text. Filling it after the fact from somewhere else would mean reproducing the naming logic outside applyUpdate. applyUpdate's signature and its body will need changing to fill the path. I still need to check whether it leaves the path empty when nothing is cleared.

finish() already zeroes cleared for any outcome other than Updated. I'll clear copyFile in the same branch, so a failed or NothingNew report never names a copy. A test should cover a retention-trimming update that reports both a nonzero count and a path, and a failed update whose report has an empty copyFile.